Every QObject type repeats the same allocation, freeing and checked-downcast code, and each one currently uses glib directly. I want that boilerplate handled in one shared place for all types, including QInt, so the types stay consistent and allocation can later change in a single spot.

Right now QInt has its own qint_destroy, which only calls g_free. qint_from_int allocates with g_new and then calls qobject_init. qobject_to_qint does the null check and the type check, then uses reinterpret_cast and const_cast. QBool, QUInt, QFloat, QString, QList and QDict repeat the same pattern almost line for line. I am putting shared templates into an internal qobject header: one allocates and initialises an object, one releases it, and one does a checked downcast. The release template can go straight into the QType's destroy slot for QInt, so I no longer need a per-type wrapper function. QInt then has no reason to include glib.h.

The allocation helper does not zero memory. g_new did not zero it either, so QInt is fine, because the constructor sets value anyway. QList and QDict used g_new0, so they now need to set their fields explicitly. The downcast must still return nullptr for a null object and for a type mismatch. Tests should check that qobject_to_qint(nullptr) returns nullptr, that a QBool passed to it also returns nullptr, and that a round trip through qint_from_int and the refcount release stays clean under a leak checker.